DisplayCachedImage runs its whole sequence with nothing in between to observe: loading, blur or background, shadow, drawing, file output, showing, readback and the transition. A test cannot tell which stage is slow. Tests need a way to time each stage separately, without changing what gets drawn.

Today DisplayCachedImage, through Compose and RunTransition, goes from loading the picture to the final DrawFrameOnAir with no point where outside code can step in. I could log timestamps with WriteLog, but that only works when verbose or debug output is on, and it fixes the clock inside the output code. A callback given the stage name lets the test own the clock and also check the order of stages. So I declare a std::function that takes a const char* in the internals header, which needs the functional include. I keep it in GfxState, and a small StageDone helper calls it only when it is set. An empty function means no hook.

Some stages are conditional. "blur" and "background" are alternatives, and "shadow" is reported only when a drop shadow is made. "readback" and "transition" come from RunTransition. A test should install a recorder, run DisplayCachedImage, check the expected sequence for the chosen settings, and then clear the hook.